The test fixture's patch version record always reports a package set of 200000 KiB. That is more than the volume holds, so a test cannot describe a patch that fits. We need tests where the compatibility check finds nothing to report, so the package size must be selectable per test.

Today UpdateAppliance::PatchVersion builds the version record from a unique string and a build number. It writes packageextractsize as the fixed literal 200000. The header comment says this exceeds the volume, so the system archive is moved unless -x asks to decompress it. For the new compatibility-check rows I need a patch whose package set fits the volume, for example 96 KiB. That way the check reports no advisory note and writes only the leading note, can_continue=yes and an empty reason.

I'll add a third parameter, long packageKiB, that defaults to 200000 in the declaration. Every existing caller then keeps the same record, and the fixed literal is replaced by std::to_string(packageKiB). A separate helper or an edit of the string in the test would duplicate the format, so I won't do that. The value is in KiB, the same unit as the other size fields. Tests should check that the default still drives the existing move/decompress behaviour. They should also check that a small value produces the no-note customized_reason file.